When a reparenting window manager puts one of our windows into a frame, the toolkit probably believes the window lies at its offset inside that frame, such as (12, 32), rather than at its place on the screen. After the user drags the frame, the window should also learn its new screen position from the notice the manager sends. GetWindowRect, mouse coordinates and the placement saved for the next start should all follow the real on-screen position. Tracking this must not make the window move itself inside the frame.

The X11 input tests already cover a move made from outside. That move arrives as a window message, and afterwards GetWindowRect reports the new place. There every window is a direct child of the root, so the x and y in a ConfigureNotify are screen coordinates. A reparenting manager changes this. Once the client sits inside a frame, the real ConfigureNotify that the server produces for XMoveWindow(client, kBorder, kTitle) carries coordinates relative to the frame. If the code stores those as the window rect, the window thinks it is at (12, 32). Clicks, placement and everything derived from the rect then go wrong.

The protocol expects the manager to cover the second case. When it moves the frame, the client does not move relative to its parent, so the server sends the client nothing. The manager must send a synthetic ConfigureNotify that gives the client's position in root coordinates. The handling therefore has to tell the two kinds apart. A real event is in parent coordinates and should be translated to the root, probably with XTranslateCoordinates. A synthetic one (send_event set) already holds root coordinates and can be taken as it comes. I prefer this over always querying the server with a round trip on every event, because the protocol already hands us the answer for the synthetic case. It is also better than ignoring synthetic events, because then a dragged frame would never be noticed.

One trap is easy to fall into. When the window learns its new rect, it must not treat that as a request to move itself back to those screen coordinates. Inside a frame, that would push the client far from the place the manager chose. Following the frame should update the stored rect and raise the usual messages, and nothing more.

For the test, I want a small framing manager written inside the test file. It creates a frame at a given place with a border of 12 and a title of 32, selects SubstructureRedirectMask on the frame, reparents the client into it, and moves the client to (12, 32). Moving the frame sends the synthetic configure event at the frame position plus the border and title, with the client's size. The destructor reparents the client back to the root and destroys the frame, so later tests start clean. The header comment of the file should also mention this new case.

The test then pins down several things. A 100 by 80 popup framed at (500, 400) must report (512, 432). A click at (519, 441) must arrive as WM_LBUTTONDOWN with client point (7, 9). A popup has no non-client area, so the client origin and the window origin are the same. After the frame moves to (40, 60), the rect must be (52, 92), and GetWindowPlacement must give 52, 92, 152, 172, the place kept for the next start. Finally, the client's geometry inside the frame must still be (12, 32), which shows that no move was echoed back.

Events arrive asynchronously, so the position checks poll with PumpUntil and print the rect when they fail. Whether the redirect on the frame would catch a stray move request depends on which connection the toolkit uses, so probably only the final geometry check really guards against an echoed move.